Data members across the code use PascalCase, which breaks the project's naming convention. Methods are PascalCase and data members should be camelCase. Examples are a window's saved flag, a settings map, a game record's ROM name, description, availability and location fields, the catalogue's rom list, and the settings store's last index. The same mix shows up where widget setters are lower-case and clash with the PascalCase methods around them. The goal is one consistent style, so readers can tell fields from methods at a glance. Behaviour must not change. The tests for ROM folder handling need to follow the new spelling.

Today the ROM folder tests read `w.Saved` on `RomFoldersWindow` and call `w.addModeBox->setValue(0)`. They also fill `GameRecord` entries through `RomName` and reach into the `Catalogue` through `Roms[i].Available`. So data members are PascalCase while a widget method is lower-camel, the reverse of the usual split where methods are capitalised and fields are not. Nothing is functionally wrong; the problem is naming. The fix is a rename across the project: fields become camelCase (`saved`, `romName`, `roms`, `available`) and the value setter becomes `SetValue`. That setter matches `Value()`, which the settings tests already call on check boxes.

Adding aliases or accessors that keep the old names would be gentler, but it would leave two spellings in use and defeat the point. A plain rename is what the other test files reflect. They move to `settings`, `lastIndex`, `isClone`, `cloneOf`, `driver`, `inArchive`, `hasIcon`, `disabled`, `locationFolder` and `description`, and one test calls `home.Path()` instead of `home.path()`. So the temporary-home helper's method is capitalised too. Every definition and every use has to change together, or the build breaks. I still need to look through the non-test sources that touch these members, probably the scanner, the catalogue serializer and the windows. Any reflection-like use, such as string keys naming fields, also needs a look, because the compiler won't catch those.

The assertions themselves stay as they are. The OK and Cancel outcomes, the Add prompt text, and the rule that a chosen ROM folder replaces availability for this run only while the configured folder setting is left alone all keep their expectations. Passing tests after the rename is the check that behaviour is unchanged. The full-list serialization test, which compares exact bytes, guards against the rename accidentally reordering record fields.